When root exports a grid over a file that belongs to another user, the new file comes out owned by root. The user's file keeps its name but changes hands, and the user may no longer be able to write it. Exports also make their work file their own way, which is not how deliverable saves make theirs. An export should behave like a save: the replaced file keeps its owner, group and mode, and while the export runs its work file should have no name where the file system allows it, so a killed export leaves nothing behind.

At present TExportFile makes a QTemporaryFile in the target's folder, named after the pid. It writes through that file and, at commit, sets permissions copied from the old file, or the new-file mode when there was no file before, and then fsyncs. It never restores the owner or group. So when root replaces a user's export, the file ends up belonging to root. The deliverable save path, atomicFile::replace, already handles this: it stats the target through a directory descriptor, tries O_TMPFILE first and falls back to a named work file, and at commit fchowns to the old uid and gid, or keeps only the group when the full chown is refused. Exports cannot call replace because they stream their data in pieces.

Copying the chown and O_TMPFILE logic into TExportFile would leave two copies that drift apart. So I am splitting replace into steps behind an atomicFile::Writer: a constructor that opens the work file, write, and commit. Destroying a Writer before commit leaves nothing behind. TExportFile then holds a Writer in place of the QTemporaryFile, and m_exists along with newFilePermissions go away. Writer throws EVantrelError, so the export catches it and passes the message to fail() to keep its own failure text. The checks for a directory and a read-only target stay in TExportFile. The guard in the header says only one Writer may exist at a time, because the signal handler tracks a single work file. Exports are sequential, but that still needs a check.

I want two tests. The first runs as root and skips otherwise: it chowns an exported file to 4321:8765 with mode 0640, exports again, and expects the uid, gid and mode to be kept. The second writes 3 MiB without committing, checks that every entry in the folder is either absent or a recognised work-file name, then commits and expects only busy.csv at the right size.